The outcome tests for service, receipt and fiscal operations each declare an identical anonymous struct (a case name, the produced outcome, the expected kind and the expected line) and repeat the same checking loop. That duplication makes the three tests drift-prone and noisy to read. I want one shared way to describe and check outcome cases, so each test lists only its cases.

Today each outcome test, including the one covering drive closing, clock setting and firmware image writing, builds its table from an inline unnamed struct with Case, Outcome, Kind and Line, then loops over it. The loop checks Outcome.Kind against Kind and Outcome.Line against Line and attaches the case name to each failure. The receipt and fiscal tests carry exactly the same struct and loop. Nothing differs between them except the rows, so the shape and the assertions belong in one shared test-support header that all three include.

I'll keep the row layout unchanged, with the fields in the same order, so every existing brace initializer still compiles, including the fiscal rows that pass an empty line with okUnknown. A named case type replaces the anonymous struct. A helper taking the array, probably a template on its size or a span, performs both EXPECT_EQ checks and streams the case name, so failures still report which row broke. I prefer non-fatal expectations over ASSERT so all rows keep running. The support header has to be reachable from the test target's include paths, and the three test files switch to it together. The tests themselves need no new assertions. What they must pin down stays the same, namely that each row's kind and line match.